The launch alias header exposes two helpers that exist only to serve the alias code itself: the zero-key SipHash-1-3 hash and the routine that removes a directory link. Callers elsewhere can grow to depend on these internals. The header should list only what other code needs.

Right now the header declares `siphash13_zero_key` and `remove_dir_link` beside the real interface: `launch_alias_name`, `launch_roots_dir`, `create_dir_link` and the alias result. The hash probably only feeds the 8 hex digits of an alias name. The link removal probably only serves the alias code in the same source file. Keeping them public widens the interface and invites outside callers, so I want both to have internal linkage.

In the source file, the anonymous namespace currently closes just before `siphash13_zero_key`. I'll move that close to after the function. For `remove_dir_link` I'll open a second anonymous block, because it sits among public definitions. I'll move the header comments next to the definitions so the documented behaviour stays with them: LinkOverRealDirectory for a real directory, and LinkRemove with the label text.

Before that, I need to check that no test or other translation unit calls either function. Any such caller would fail to link. It would have to test through `launch_alias_name` or `create_dir_link` instead.